The game's end-to-end tests repeat the same setup in each test that drives the car headlessly. Each one writes a key script that starts with the keys dismissing the splash screen, builds the same recording-device command line with a 16 ms fixed step, reads the trace back, and then loops over the rows to check that the car is still at test2's start before some time. This copying hides what each test is really about and makes adding the next scenario tedious. I want those tests to state only their own keys, frame count and timing expectations, with no change in what they check.

Today two tests, the rebound-key test in GameSettings and the F9 track-list test in GameTrackList, each build the same thing from scratch. They write a keys.txt whose first lines are "33 down RETURN" and "66 up RETURN", which presumably get past the splash screen. They point a trace.csv into the temp dir and call player.Run with "--headless", "--device recording", "--fixed-step 16", "--input", "--trace" and "--frames". Then they call ReadPositions and loop over the rows, checking with EXPECT_NEAR that X stays within 0.5 of 90 for every row whose ClockMs is below a cutoff: 1000 ms in one test and 1300 ms in the other. The only parts that really differ are the test's own key lines, the frame count (140 against 120), the cutoff and the failure message.

The shared part belongs on TPlayer, which already owns Temp, BinDir and Run. I'll add a Drive method that takes the scenario's keys, the frame count and a ProgramResult by reference. It puts the splash prefix in front of the keys, runs the game and returns the positions. The tests still need the result so they can assert ExitCode and print result.Err. That is why I return it through an out-parameter and don't swallow it. Returning a struct or pair would work too, but the out-parameter keeps call sites close to their current shape, with ASSERT_EQ on result.ExitCode followed by ASSERT_FALSE on rows.empty().

One edge case: if the game fails, there may be no trace file, or only a partial one. Drive should read the trace only when ExitCode is 0 and hand back an empty vector otherwise. That way a failing run shows up as the exit-code assertion with stderr attached, not as a confusing read error. The tests keep the ASSERT_FALSE on an empty result, so a success with no rows still fails loudly.

The start-position check becomes a free function, ExpectAtTheStartBefore, taking the rows, a cutoff in milliseconds and a reason string. It keeps the strict less-than on ClockMs, the 90 and 0.5 tolerance, and appends " at <ms> ms" to the reason. The first test's message stays "Up still drives" and the second's stays "left test2 too early", so failure output reads as before. I'm keeping the hard-coded 90 as test2's start X, as the comment says, and not making it a parameter, because both callers use the same track.

Everything else in the tests stays as it is: the settings file contents check, the "W did not drive" check on rows.back().X, the fifo setup, and the final position checks of 150 and 50. The scripts themselves must come out identical. The second test's keys have to be concatenated in the same order as before, from F9 through to the final Enter, and the leading splash Enter now comes from Drive. Each Drive call writes keys.txt and trace.csv into the same Temp, which is fine because each test calls it once per player.

Since this is a pure refactor, the tests themselves are the check. Both should still pass, and they should still fail the same way when a rebound key stops driving or when the track list accepts the pipe. I'll keep the first test's interval with W held, from 1100 to 2000 ms, inside its 140 frames, and keep the second test's sequence, F9 at 500 through the final Enter at 1300, inside its 120 frames. Any other test in the file that drives the game probably follows the same pattern, so I'll check whether it can use Drive as well.